The wording that explains why the Safe Harbor "folders.txt" could not be used, because it was unreadable or had lines that are not folder paths, exists only inside the Safe Harbor's search-path loading. So does the choice between a configured list file and the default one in the per-user data folder. Other places that read or check that list cannot report its state in the same words, or name the file actually in use, without copying both. Users should see one consistent message and file name wherever the list's condition is reported.

Today SafeHarbor::GetSearchPath does everything itself. It picks the file (sources_.listFile if set, else safeHarborListFile()), reads it with readFolderListFile, and branches on exists, readable and badLines. In that one chain it sets missing_, builds loadProblem_ with the two QStringLiteral messages, and moves list.entries into lb1_ only on the readable path. Nothing outside this method can get those strings or that file choice, so any other caller would have to copy them.

I want to split the message out as a free function, declared in the header next to safeHarborListFile(). It takes the file name and the FolderListFile and returns an empty QString when the list is absent or fine. I also want a const listFile() member on SafeHarbor that does the fallback. The header then needs harborlist.h for FolderListFile. With those in place, GetSearchPath becomes flat. It sets loadProblem_ from the new function and sets missing_ to true when the file does not exist or cannot be read, keeping the comment on why an unreadable list counts as missing. It moves the entries into lb1_ without a condition, and shows the error when the message is not empty.

One behaviour shift needs a check. lb1_ is now assigned from list.entries even when the file is missing or unreadable. That is only the same as before if readFolderListFile leaves entries empty in those cases, which is probably true but I should confirm. I also need to confirm how lb1_ was reset earlier in the method. Tests should cover four cases. A missing file gives missing_ true with no message. An unreadable file gives missing_ true and the "could not be read" text with the problem string. A damaged file keeps its good entries, leaves missing_ false and reports the bad-line count. listFile() falls back to the default path when sources().listFile is empty.